The module still exports about-box and property-window entry points that open no window and do nothing. A host that finds them assumes the module offers those dialogs. Until real windows exist, the module should not offer these entry points at all, so hosts see only what actually works.

Today `WindowExportsShowNothingYetAndTouchNothing` fixes the placeholder behaviour in place. It calls `ReadSetting`, then expects `OpenAboutBox` and `OpenPropertyWindow` to succeed without changing a byte of the shared block, and checks that `aboutWindow` and `propertyWindow` stay zero. The load-and-free cycle also calls both exports on every round. Once the exports are gone, `CallCompanion` probably fails on those names. That would break the first test outright and leave the cycle calling things that no longer exist.

I could keep a test that asserts the calls now fail. But the cycle test should only exercise entry points the module really has, and whether a missing name is reported is up to the helper, not the module. So I drop the window test and the two calls from the cycle, and leave `ReadSetting` and `WriteSetting` there. The cycle test should still show that a hundred load/free rounds leave nothing behind. Elsewhere I still need to check whether the block's `aboutWindow` and `propertyWindow` fields and the export list need matching edits.